Through the HTTP tunnel, a session sends only one exchange at a time, and every other line waits until that exchange ends. Under a burst, such as hundreds of WGETs for memos, this is slow: each line pays a full round trip before the next can start. The session should keep a few exchanges under way at once while still avoiding the problem of a serial tunnel server making a large burst queue up and time out. Replies must still be framed in the order their exchanges started, whichever connection answers first. Before the server has handed out its ticket, only one exchange should go, so that parallel ticketless posts don't each open a tunnel of their own. A failure should still lose the tunnel exactly once, even with several exchanges under way.

Today postThroughTunnel queues a line whenever mHTTPProxyInFlight is above zero or mTunnelQueue is not empty. Otherwise it calls startTunnelExchange. When an exchange finishes, startNextTunnelExchange pulls the next line only once the in-flight count is back to zero. This is strict serialisation. It avoids a pile-up at a serial tunnel server, but it makes a burst cost one full exchange per line. The tests currently enforce exactly that. ABurstGoesOneExchangeAtATimeInOrder checks that connection i appears only after reply i-1 has been written, and the failure test expects the waiting line to be dropped from the queue.

The aim is a bounded window. PLSession will have a constant, kMaxTunnelExchanges (4 in the header), and the session will keep up to that many exchanges under way, with the rest waiting in order. The cap is 1 while mHTTPProxyTicket is still "0", because each ticketless post would open its own tunnel. Once the window is wider than one, replies can come back out of order. So the session needs a list of exchanges kept in start order, mTunnelExchanges, instead of a plain counter. Ended exchanges stay in that list until everything before them has been framed. I prefer this to simply raising the in-flight limit on the counter, because a counter cannot keep responses ordered, and out-of-order lines would break the command framer.

The test file needs a rewrite of the burst test and an update of the failure test. For the burst I use ten lines with replies held back. First, exactly one connection should appear, carrying Ticket: 0. After it answers with TK-1, the test should see 1 + kMaxTunnelExchanges connections and no more. A poll and a fetch at that point must add nothing, and tunnelQueueLength should be lines - 1 - most. Next, the last exchange in the window answers first, followed by the others. The remaining lines are answered one by one as they come. The handled PONGs must come out as 101..110 in order. Each request must carry its own PING and, after the first, Ticket: TK-1. The fetch that was asked for while lines waited must travel with them, so once the session is idle the connection count stays equal to lines and no extra poll appears. I need std::all_of to check that every connection has reached stage 1, hence the new algorithm include.

In the failure test, the first exchange has to bring the ticket before two exchanges can run at once. So I send PING 0, answer it with TK-1, and wait for the session to go idle. Then I send PING 1 and PING 2, expect connections 1 and 2 to be up together, and answer connection 1 with a 503. The tunnel must be reported lost exactly once. The other exchange has to be given up, which means its socket closes from our side. I check that through a QPointer, because the socket may be deleted. After the loss, connection counts rise by two (3 instead of 1, and 4 after reconnecting), because three connections were opened before the failure.

The test for a session that drains after sign-out keeps its body. Its comment loses the claim about lines sent from a reply's handlers waiting behind the exchange that brought that reply, since the window no longer guarantees that. The session side handles draining through finishDrainingTunnel. Whether a drain with several exchanges under way still sends everything written before it is worth checking in the implementation.

Edge cases to watch: a finish callback for an exchange that is no longer in the list, for example one already ended by the loss, must only be detached and deleted. Also, a ticket that arrives on the first reply has to widen the window before the queued lines start, which the burst test pins by asserting the count.